On a network port (socket:// or rfc2217://), a misbehaving terminal server can make us hold unbounded data. If it keeps negotiating but never reads our answers, the queue of outgoing replies grows without limit. If it sends a flood of data before the line is set up, the excess is quietly dropped and we keep waiting. Both cases should end in a clear failure that says what the server did, and should not grow memory or lose bytes silently. Separately, when the port text cannot be parsed, the error message repeats the text verbatim, including any user:password@ part. The password should be masked in that message.

Today Answer() appends whatever m_Codec.TakeReplies() returns to m_Out and calls Flush(). Nothing limits m_Out. A server that keeps sending negotiation but never drains its side leaves our replies piling up for as long as the connection lives. In AwaitUntil, decoded bytes that arrive before the line is configured go into m_In only while m_In.size() is below 65536. Past that they are discarded with no trace, and the wait runs on until its deadline. That is wrong twice over: data is lost silently, and the wait keeps going for a server that is clearly flooding us.

I want a single bound for both queues, 65536 bytes, held in one constant. Exceeding it should turn into an error through m_Error, which AwaitUntil already checks, rather than a new exception path. Answer() works out whether m_Out plus the new replies would pass the bound. If so, it records ENOBUFS (unless an error is already set) and drops that batch without flushing. The pre-configuration read sets EMSGSIZE when m_In plus the decoded length would pass the bound, and otherwise appends as before. Two different errno values let AwaitUntil give each case its own message through Fail with nfOther. I put those checks ahead of the generic "Connection lost" check so the specific text wins. I could just drop bytes as the current code does, but a cap that quietly discards data is exactly what I'm replacing.

Read() also calls Answer(), so an application read could push m_Out over the bound. After Answer() I check for ENOBUFS and return -1 with errno set, so callers see a failed read rather than a normal count. A few edge cases matter here. Once ENOBUFS is set, later replies that would pass the bound keep being dropped, which is fine because the link has already failed. EMSGSIZE is assigned unconditionally and only surfaces on the next pass through the loop. That still happens before any further read, so it holds.

For the message, I add ShownPortText. It trims the text and replaces a password written as scheme://user:password@ with "***". I declare it in the header so other messages can use it. OpenNetworkPort's unparsable-text path will use it for a.host, which becomes e.Device. Other places that echo the port text probably deserve a look too. Tests should cover three cases. A server that negotiates without reading must fail with ENOBUFS and its message. A server that sends more than the bound before setup must fail with EMSGSIZE rather than time out. An invalid port text carrying a password must show ":***@" in the error.